The valve events report gives lead only as a length, the steam opening at each end's true dead centre. Engineers also want the lead in degrees of crank before dead centre. That angle tells them whether steam is admitted before or after dead centre, and by how much. It has to be right whichever way the engine runs. The readable output should also show an admission that comes before dead centre as a negative percentage. The report should carry full gear's travel from mid gear. It should also state when the linkage cannot be built at all, for example when the main rod is negative.

At present endFigures takes the sample at the end's dead centre and records its steam-edge opening as the lead. It fills the admission, cut-off, release and compression angles and percentages from the sorted events. It is never told the crank angle of that dead centre, so it cannot relate admission to it in degrees. computeEventsOf has that angle as k.frontAngle and k.rearAngle, and it knows out.forward. I will pass both into endFigures.

The lead angle is the crank turn from admission to dead centre in the running direction. A plain difference fails in two ways. Running in reverse flips the sign, so I swap the operands when forward is false. The wrap at 360 gives nonsense when admission and dead centre straddle 0°. A small helper, crankTurn, takes the fmod of the directed difference and folds the result into (-180, 180], so it stays valid across the wrap. A positive result means steam is admitted before dead centre, which matches a positive lead length. endFigures may be handed an EndEvents that already holds values, so it resets leadAngle to nullopt first. It sets the angle only when an admission angle exists. With no admission there is no lead angle.

computeEvents also needs to copy m.frame.RevArmToCentMax into the report, so the text side can name settings by their share of full gear. It needs to record unbuildableLinkage(m.frame) as well, so a gear with a non-positive length is reported as such. The new header fields are already in place. The text formatter flips the admission percentage's sign using leadAngle. I should check that unbuildableLinkage also drives geometryError for every setting, which the new test expects.

The tests should pin down several things. Over the sweep, in both directions, the sign of leadAngle must agree with the sign of the lead length wherever the lead is not negligible. Its magnitude should stay well under 90°. A main rod of -8 should make every setting a geometry error and fill unbuildable. With the rod at +8 there should be no geometry errors and an empty unbuildable string.